The equalizer manager is one very large class. Scene slot handling, compressor panels, output mutes, background jobs, auto-save, undo and the amplifier link all sit directly on it, so every caller reaches into one flat surface. The scene-keeping tests are among those callers. They start save and load jobs and toggle compressors through that flat interface. Now that the manager exposes its concerns as separate parts, these tests should reach scene work and panel work through those parts. What they verify must stay the same.

Today the scene-keeping test fixture has a RunJob helper that takes a pointer to a member of EqualizerManager. It calls that member on the manager, then pumps messages until the loading window has been hidden one more time. The test body calls SetCompressorOn, SetSceneId, StartSaveSenceThread and StartLoadSenceThread directly on the manager. Those scene members now belong to the SceneSlots part, which is reached through Scenes(). SetCompressorOn belongs to the part reached through Panels(). So the flat calls no longer describe where the behaviour lives, and they probably no longer compile.

I'll change RunJob to take a pointer to a SceneSlots member and invoke it on mManager->Scenes(). The other option is to keep forwarding methods on the manager, but that would preserve the flat surface this split is meant to end. The scene-slot tests and the scene window are moving the same way, using Scenes(). Calls that belong to the manager itself stay as they are: Link().SetSceneWnd and WorkingProfile().

The test's intent does not change. It turns off compressor 4 and sets compressor 7, saves into scene 6, and checks that slot 6 holds those values. It then changes the compressors, loads scene 6 back and checks that the working profile matches the saved state. The ten-second pump timeout also stays. One thing to keep in mind is that SetSceneId must be called on the same Scenes() object that the job reads from, before the job starts. Otherwise the save would go to the wrong slot.